The directory tests have grown repetitive and harder to read than they need to be. The path test carries a long table of accepted and refused path forms that the path-text fuzz target already sweeps against its own reference. Root-information checking sits in a separate test that overlaps the root-with-device-id test. One expected key count uses a tangled nested conditional. I want the suite slimmer and clearer while keeping the same behaviour pinned: the extended call with no root information still works for non-root directories, and bad root information is refused before anything reaches the card.

Right now RootCreationSendsTheSequenceOfItsTypeAndVersion computes the expected key count of the root's first child with a nested conditional. It gives 4 for device byte 0, 5 for kType1 and 4 otherwise. The first branch adds nothing, assuming kType1 is not zero, so I can write it as "kType1 gives 5, anything else 4". That states the rule directly. If kType1 ever turned out to be 0 the old form would differ, so I'll glance at its definition, but it is surely a real type byte.

The separate RootInfoIsCheckedForTheRootOnly test checks four things. Root information of size 8 is refused, a null pointer for the root is refused, nothing is sent for either, and a subdirectory accepts a null pointer. RootWithDeviceIdAndItsCleanUp already loops over root-creation cases with VXMakeDirectoryEx. So I fold the refusals into its table with an information-size column, where 0 means pass no pointer at all. I add two rows, "information of 8 bytes" and "no information". Both expect no root left and the context's device id unchanged, which the existing memcmp against the listed context already checks. dwSize then has to be set per case inside the loop and not once before it. When the expected result is VX_INVALID_PARAMETER, the loop also asserts that nothing was sent. The rows expect the number 2, which I take to be VX_INVALID_PARAMETER. I need to confirm that, because the nothing-sent assertion only runs on that comparison.

The other half of the old test, a null pointer being fine for a subdirectory, is better covered where children are made anyway. ChildDirectoriesAreCheckedInOrder runs every child case through VXMakeDirectory. I switch it to VXMakeDirectoryEx with a null pointer, and add a short comment saying the other tests still use the plain call. That way every child-check case, successful or refused, also proves root information is ignored for non-roots. This covers more than the single subdirectory call did.

For paths, the long list of forms duplicates the fuzz target. I keep one case of each reach and a refused form. The root is "\\". A one-level relative path is lowercase "1a2b", so case-folding is still covered. A two-level path with a trailing separator, "1A2B\\3C4D\\", selects the root first. "1A2B\\\\3C4D" with a doubled separator must send nothing and leave the current directory alone. A comment in front of the test points readers to the fuzz target. The VXEnterDirectory null-path assertion goes too. I still need to check that a null path is covered somewhere else, whether in the fuzz target or an argument-check test, so the case doesn't silently disappear.

The main edge case is ordering inside the folded table. The refusal rows must open a fresh context with no root, like the other rows. They must inject nothing and leave no root behind, because a bad argument must be caught before the first command. The null-pointer row must really pass nullptr, not a structure with dwSize 0, since those are different inputs to the call.

What the tests should pin down afterwards is this. The extended call with null information behaves exactly like the plain call for every child case. Root creation with wrong-sized or missing information returns the invalid-parameter code, sends nothing, creates no root and leaves the device id as listed. The kept path cases select exactly the directories listed, and a refused path sends nothing and keeps the current directory.